When a report is exported to an Excel sheet, every numeric column gets a SUM total in the 合计 row, unit-price columns such as 单价 or 零售价 included. Adding up prices per unit gives a meaningless figure that readers may take for a real total. Unit-price columns should get no total. Amount and total columns such as 金额 or 价税合计 should still be summed.

Right now `SheetWriter::IsSummed` checks only whether the column's type is `ReportColumnType::Number`, so `WriteTotals` puts a SUM formula and its value under every numeric column. The column type cannot tell a unit price from an amount, because both are plain numbers. The only thing that separates them is the caption. So I'll decide from the column name. A caption containing 价 names a price, unless it also contains 额, 合计 or 总, which mark an amount or a total (金额, 价税合计, 总价). That keeps 价税合计 summed while 单价 and 零售价 are skipped.

This is a heuristic. A caption like 价格 is treated as a unit price, and an aliased column with some unrelated caption is summed as before. Non-numeric columns are unaffected. The totals label goes in the first column that is not summed, which is probably still the order column or the first text column in practical cases. I'll update the comment above `WriteTotals`.

The test should export a query with 货号, 单价 and 金额. It should check that the unit-price values are still written, that the 合计 label appears, that 金额 gets a SUM, and that the 单价 cell in the totals row stays empty.